Alpine (apk) and Gentoo (portage) versions are parsed with a generic digit-first check, and they are also ordered by the generic rules. Neither ecosystem orders versions that way. Both have their own comparison rules. Alpine has suffixes such as _alpha, _rc and _p and -rN revisions. Gentoo has letter suffixes, _pre and _p, and -rN revisions. Because of this, sorted or compared results for these two ecosystems can come out in the wrong order. Each should keep accepting the same text as today, but compare versions the way its own package manager does. Results for packages from these ecosystems should then agree with what users see in apk and portage.

Today the Alpine and Gentoo rows of the ecosystem table both use generic_digit_first with their labels, v::ALPINE and v::GENTOO. That builds a Rules entry with Family::Generic behaviour. The check is digit_first for the label, the strategy is the generic one, and the store is StoreKind::Generic. So validation is fine, but ordering falls through to generic segment comparison. That comparison does not know that _alpha sorts below a bare release, or that -r revisions compare after the main version. The acceptance side is not the problem. The order is.

I do not want to write whole new families for these ecosystems the way Debian or Rpm have them, with their own parse and stored representation. The text they accept is already what digit_first describes, and the generic parse is good enough to keep. What differs is only the ordering rules. So I am adding a middle ground, a Native store kind. The generic parse is kept beside the item, and comparison goes through a per-ecosystem rule set from strategies/native.hpp. Each ecosystem contributes a RULES object, in strategies/alpine.hpp and strategies/gentoo.hpp. A new constexpr helper, native<C, N>, builds the row. It uses Family::Own, keeps the same check C, takes a VersionStrategy from NativeAfter<C, N>, sets StoreKind::Native and points Rules::native at N. Because the rules object is a template reference parameter, the pointer is a static address and stays usable in the constexpr ALL table.

Rules::native defaults to nullptr and is meant to be set exactly when the store is Native. Every other helper (generic, semver, own and so on) leaves it null through aggregate defaulting, so existing rows need no edits. I need to make sure nothing reads native without first checking the store kind.

The sort path has its own Mode enum, and it needs a Native mode plus a native_ pointer next to check_. The sorter can then take the generic scan and hand the comparison to the rules. Every switch over StoreKind or Mode probably has to handle the new value. The mapping from StoreKind to Mode is one to look at, and so are any exhaustive switches elsewhere, so a missing case there needs checking. The check for both ecosystems stays digit_first with the same label, so the set of accepted inputs should not change.

Tests should pin down orderings that generic rules get wrong. For Alpine, pre-release suffixes like _alpha and _rc should sort below the plain version, _p should sort above it, and -r1 should sort below -r2. For Gentoo, letter suffixes and _pre, _p and -r revisions need the same kind of coverage. Tests should also confirm that rejection of non-digit-first text is unchanged. Finally, sorting many items through the bulk sorter should give the same order as pairwise comparison.